Text received from the web page loses everything after its first NUL byte, so a command name like "sobre\0x" is treated as "sobre", and a path is checked in one form but arrives elsewhere in another. Every byte of a JS string should come through intact, NULs included.

Right now `propriedade_texto` reads a string property with `jsc_value_to_string`. That call returns a NUL-terminated `char*`, and assigning it to a `std::string` stops at the first NUL. So "sobre\0xyz" from the page becomes "sobre" and matches a real command. A path like "evil.sh\0.html" reaches us already cut short, and we never see the rest of it. The list reader takes each string item the same way. The fix is to get the string with `jsc_value_to_string_as_bytes` and copy the data with its length. I'll put that in one helper declared in the header, so `propriedade_texto` and `lista_de_textos` share it instead of each building strings from C text. A non-string still gives "". I'll guard a null data pointer, which probably happens for an empty string, and unref the `GBytes`.

Once NULs arrive intact, whatever uses the text has to handle them. The path helpers should refuse such a path with EINVAL, and `e_pagina` and `abrir_no_sistema` should check for a NUL before stat or exec. Otherwise the system would act on the part before the NUL. Tests should pin down that command names with a NUL at the start, middle or end are not handled. They should also pin down that `abrir_pagina` with such paths is refused with the usual message and the opener is never run, and that reading or writing a vault at such a path fails without touching any file.